In the 2-D cap analysis, each Newton tangent at the cap displacement re-solves every pile row's head problem from scratch. This happens even when the force sum at that same displacement has just solved those rows in the same state: the same starting shapes, the same pile tolerance and the same soil-movement load factor. The repeated solutions cost time in every iteration and give the same answer. The tangent should be able to reuse each row's head forces from that force sum. When nothing matching is available, the tangent should behave exactly as it does today.

Today PILEF2D turns U into the row's head displacement with B, solves PILEH2D for the head forces w, and returns only A·w. FVEC2D keeps r per row but discards w. STIFF2D then calls head_tangent<3>, which probably evaluates PILEH2D at the unperturbed head displacement h before it steps. When the state at DV is the one whose force sum was just taken, that base evaluation repeats a solution we already had.

I'll add an optional Vec3* head out-parameter to PILEF2D, defaulting to null. It is written only on success, after the status check. FVEC2D resizes m.ROWFH to NROW+1 and copies each successful row's w into it. STIFF2D gains an optional pointer to per-row head forces. It treats a too-short vector as absent, and otherwise passes the row's first three entries to head_tangent as the base value. I'm using std::array<double, 6> so the 2-D and 3-D paths can share ROWFH. That means STIFF and FVEC in 3-D get the same parameter and copy, and head_tangent has to accept the optional base.

The caller decides whether reuse is valid. The state records the heads together with the tolpile and tcursm of the CapIterationState it used. The tangent passes them only if the state closed, stands at DV, and matches bit-for-bit on both values. Anything else gets null, so the tangent is the same as before. One risk is a row that failed in the force sum: its ROWFH slot keeps a stale value. That is acceptable only because a failing row means status is nonzero and the state isn't used, which still needs a look. Tests should check two things. First, K with and without the reused heads is identical when the state matches. Second, a changed tolerance or load factor falls back to re-solving.